The stream command fails a run with exit status 1 whenever any half overran, even when the overrun was plainly the machine's fault: the card's clock or the host thread's wake was late, or the callback lost CPU time to other work. Then a noisy machine looks like a broken driver, and the final result line gives no reason why a run failed. Every overrun should be attributed to a cause and to either the machine or the driver, and only the driver's overruns should fail the run. The result should list the reasons it failed, the help text should describe the new rule, and the position check should allow an error of up to one half.

Today Stream keeps a single status. When a card is present it asks host->Clean() whether the run was clean, and otherwise it uses the flag returned by PrintHostView. A failed session->Close also turns the status into kExitFault. PrintStreamResult only gets the status, so the user sees a failure with no reason attached. Clean() lumps every overrun together, so a half that overran because the card's own clock signalled late counts exactly like one the driver caused.

The host now keeps per-half records and can attribute overruns. Clean() is going away in favour of OverrunAttribution, unattributedOverruns and lostHalves. So instead of a boolean I want a list of fault reasons plus a note about the overruns the machine caused. StreamFaults(*host) and MachineOverruns(*host) build these from the attribution. Without a card, a failing host view adds one reason pointing at the output above. A failed Close adds "the driver was not released cleanly". The status is kExitFault when any reason exists and nothing worse was set earlier, so a kExitUsage from SaveRecording still wins. I considered keeping Clean() and passing extra text alongside it, but then the exit status and the printed reasons could disagree. Deriving the status from the list keeps them in step. PrintStreamResult takes the status, the list and the machine note.

The usage text has to describe the new rule: the causes, when an overrun counts as the machine's, and that the position may be off by up to one half. Overruns whose stamps the card no longer keeps are counted as the driver's, so their number can only make a run fail. Tests should check three things: a run whose only overruns are the machine's exits 0 and prints the note; a driver-caused overrun exits 1 and lists a reason; and a Close failure after a usage error keeps status 2 but still lists the reason.